The command-line recording tools have three gaps. They always read the recordings database next to the program, so a user cannot list or export a copy stored somewhere else. A long recording, up to a year of rows, exports to CSV with no sign of life on the console. The listing prints start and end times by re-deriving them in the system zone, so times that fall in a daylight-saving change can come out shifted or wrong. The wanted outcome: the user can name a store path, the export reports its progress on stderr, and the listing shows each time as it was recorded.

Today runRecordingCommand always opens programDir plus RecordingStore::fileName(). It lists recordings with isoTime(header.start, zone) and isoTime(*r.end, zone), and it calls exportCsv with no way to watch it. The CommandLine probably gains a storePath. When that is empty I keep the old default, and otherwise I open the given path exactly as written. The error message on failure stays "No recordings: " plus the store's error.

The time problem lives in isoTime. It rebuilt a QDateTime from the date and time fields in the zone, so a reading taken in the spring gap or the autumn overlap can be moved or made ambiguous. The formatting side now has isoTime(const WallTime&), which prints the reading's own fields and offset. So the listing should switch to the stamped fields startAt and endAt, passed through a ZoneMap built once for the system zone via inZone. The open and no-end cases still print "open". I could keep calling the old overload with a DateTime, but that brings back the re-derivation I am trying to remove.

For progress, exportCsv now takes an ExportProgress callback that gets done and total, and it returns false to cancel. The command line never cancels, so my lambda always returns true. If stderr is a terminal (isatty on fileno(stderr)), I rewrite one "\rExporting: N%" line and print a closing newline at the end, but only if something was printed. Otherwise a log file would fill with carriage returns, so I print one line each time the tenth changes, tracked by comparing percent/10 with shown/10. The percent is capped at 100, and a total of zero counts as 100 so there is no division by zero. I must print the trailing newline before any "Export failed" message, so the error does not land on the progress line. exportCsv also calls progress once more at the end, which gets a final 100% out.

Tests should pin down that a given storePath is the one opened, that listings show recorded times across a daylight-saving change, and that the non-terminal output has at most one line per tenth and ends at 100%.